The report designer test that triggers the preview action assumes the first modal dialog to appear is the preview window. When a database connection dialog opens first, the test grabs the wrong dialog, fails its title check, and never closes the preview. The test should reliably find and close the real preview and check its page count.

Right now the test schedules one zero-delay single shot before triggering ActionPreview. It takes QApplication::activeModalWidget(), asserts it is a QDialog titled "Просмотр", reads the page count from its TRptPreview child and rejects it. That holds only if the preview is the first modal dialog to appear. When the connection is opened first, the single shot fires inside that earlier modal loop. It sees the wrong dialog, the title EXPECT fails inside the lambda, and nothing is left to close the preview. The test then likely hangs, or previewPages stays -1.

Instead of a one-time check, I'll run a repeating QTimer every 20 ms. Each tick it scans QApplication::topLevelWidgets() for a visible QDialog titled "Просмотр". Once found, it stops the timer, reads PageCount(), rejects the dialog and returns. Matching on the title rather than on whichever modal is active means an earlier dialog is simply ignored. The timer stays alive for the whole trigger call because it is a local that outlives the modal loop. The test must still pin previewPages to 1, which proves the real preview was reached.